While a brain operation runs (it serves pending events as it goes), the timer that starts the first game can still fire. The game then starts inside the half-finished operation and runs nested until it ends. The seat timer is already held off during these operations. The game-start timer needs the same treatment, and both timers must return to their prior state afterwards, even if the operation throws.

Today `semJogadores` reads whether `TEMPO_JOGADORES` is active, switches it off, and runs the operation. It restores the saved state on the normal path and again in a catch-all that rethrows. That keeps seats from consulting a half-built table. `INICIO_JOGO` is never touched, though. Because the operation pumps events, the first game can start in its middle and run nested until the game finishes, all on top of unfinished brain state.

Copying the try/catch block for a second timer would double the duplicated restore calls. It would also need nested handlers so that a throw restores both timers. Instead I'll write a small local RAII holder that captures `timerAtivo`, disables the timer, and restores it in its destructor. I'll create one holder for `TEMPO_JOGADORES` and one for `INICIO_JOGO`. They are restored in reverse order, and both are restored when `operacao` throws. Each timer keeps its own prior state, so a game-start timer that was already off stays off. A test should run an operation that pumps events while `INICIO_JOGO` is armed and assert that no game starts until the operation returns. It should also check that both timers' prior states come back after normal and throwing runs.